Many source lines in the web page code of the portal simulator, and in several test files, run past the project's line-length limit. Lambdas sit on one overlong line, and braces are placed inconsistently. This makes review diffs noisy, because any touch to one of these lines drags formatting changes along with it. I'd like the affected files brought into line with the project's formatting style, at the usual column limit. The generated HTML, the images and the test behaviour must stay exactly as they are. Only layout should change.

The web content code builds every page by hand. `html` wraps a body in a fixed page shell. `index`, `payPage`, `storePage`, `searchPage` and `sitePage` put their bodies together from `QStringLiteral` templates filled with `.arg`, and `lookFor` and `image` draw placeholder pictures. Much of this was written with long templates kept on a single line. The initializer lists for the search kinds and the colour palette also run wide, as do a few calls such as the `drawText` in `image`. Several of these lines go well past a 120-column limit. The test files show the same pattern: long `soap(...)` calls, long `QJsonDocument` payload lines, single-line lambdas inside the list-member table, and anonymous `struct {` blocks with the brace on the same line.

There is no functional bug here. The need is consistency. The rest of the code base probably follows an automatic formatter configuration, and these files drifted from it. I want to run the files through that formatter rather than rewrap them by hand. That way the result matches what the tool produces on the next edit and doesn't get churned again. This means accepting the tool's choices even where they look a little odd. Examples are `html(` breaking right after the parenthesis, a `QStringLiteral(` opening on its own line before a long literal, and the struct brace moving to its own line in the tests.

The one place where layout could quietly change behaviour is the splitting of string literals. When the formatter breaks a long template into adjacent literals, the compiler joins them back together, so the resulting string is identical. I need to check each split point, though. The search result card splits between `<p ` and `class=muted>`, and the pay form's button splits between `<button ` and `type=\"submit\">`. In both, the space has to stay at the end of the first piece, or the markup breaks. No placeholder such as `%1`–`%4` may be cut in half, and the Chinese text and full-width punctuation must come through byte-for-byte. Splitting inside `QStringLiteral(...)` still gives one literal argument, so the macro keeps working.

Beyond the literals, the rewrapped expressions keep their shape. The `.arg` chains keep the same order and the same arguments, and the `for` range lists over `sites`, `cardContents` and `promotions` keep the same elements. The `drawText` alignment expression is unchanged apart from moving to the next line. In the list-member table in the tests, each single-line lambda becomes a block with the same single call inside. An extra blank line after `productCodes` goes away. None of this touches control flow.

Other files probably need the same pass, because the formatter runs over the whole tree. Anything it rewraps elsewhere should get the same literal-splitting check. I won't hand-edit spots the tool leaves alone, so the next formatting run stays a no-op.

For verification, the existing tests are the real guard. They compare exact request bodies and header key lists, SOAP reply codes and list sizes, and those expectations must not be edited in meaning, only rewrapped. A useful extra check is to render the index, pay, store, search and site pages and compare the HTML byte-for-byte with what they produce now. Running the formatter in check mode afterwards should report no remaining differences.